The streaming candle evaluator computes the newest bar's window statistics with its own private code: a scalar version and a hand-written AVX2 version that exists only in this file. On SSE2-only, AVX-512 or ARM machines the stream gets no vector kernel at all. The two copies of the window arithmetic can also drift apart from the batch kernels without any test noticing. The stream should compute its window through the same per-instruction-set kernels that batch dispatch picks, so that every supported path serves it and each path's window result is checked against the definition.

Today StreamState keeps the last WindowLength bars as a ring of prices plus three per-bar arrays: measure, weighted and squared, each four doubles wide, with the fourth lane held at zero. NewestBands then picks between three routes. InterleavedBands<false> rounds by conversions, and InterleavedBands<true> rounds by splitting. VectorBands is an AVX2/FMA routine that loads a whole bar as one vector and uses a fused multiply-add for the average step. It runs only when PathAvailable(Path::Avx2) reports true, and on non-x86 targets it falls back to the interleaved splitting code. Splitting is chosen when unsplittable is zero and RoundsToNearest() holds. This is the only place in the stream that needs immintrin.h.

The trouble is that this is a second kernel family living beside the batch ones. The batch side already has one unit per instruction set (Portable, Sse2, Avx2, Avx512, Neon) reached through a dispatch table. The stream ignores all of them except for borrowing the Avx2 availability check. So AVX-512 and NEON machines run the scalar loop, and any fix to the batch kernels' rounding has to be repeated here by hand.

My plan is to give each path a second entry point next to its series function. It takes a full ring of measures, the oldest slot and the split flag, and writes three WindowStatistics. For that to work the ring layout must be a shared type, so the three arrays move out of StreamState into a MeasureRing declared in the kernel header, with the same shape and the same zero fourth lane. StreamState then just embeds it. The static_asserts on size and alignment against TeskorinStream still apply and should still hold, since the bytes are the same. NewestBands reduces to computing the same split flag, calling BestPath().window with Slot(s.bars) as the oldest slot, and turning each statistic into bands with BandsFromStatistics. The private interleaved template, VectorBands, UseVectorBands and the intrinsics include all go away. Store and Splittable keep writing and reading the same values, now reached through s.ring. I prefer this to keeping a local fallback, because a fallback would leave exactly the duplicate arithmetic I want gone.

While I am here, I will change Evaluate's gate from "bars > WindowLength and no non-finite bar" to the shared HasValue(s.bars - 1, popcount of nonFinite). The newest bar's index is bars - 1, so this should be the same condition as long as HasValue means "index at least WindowLength and no bad bar in the window". I still need to check that HasValue really means that. The point is that the stream and batch then share one rule for when a value exists.

There are edge cases to watch. The ring wraps, so each kernel must walk from oldest to the end and then from zero, and every rotation has to give identical results. The split flag must stay exactly as strict as now: unsplittable == 0 together with round-to-nearest. Otherwise a kernel that splits could round wrongly under a directed rounding mode or outside InSplittingRange. The kernels' conversion route has to match what InterleavedBands<false> did. The final statistics are floats, so the double-to-float narrowing stays exact.

Elsewhere, every path unit needs its Window function, the dispatch entries need a window field, and the old stream-only probing in the tests moves to the per-path suite. A new test there should build rings at every rotation from the series cases and compare each path's window statistics with the definition, both with splitting where the data allow it and with conversions always. The existing stream-versus-batch tests should keep passing unchanged.